An Audio Unit hosted in a channel's effect chain is always told beat 0 while the song plays. The beat callback only computes a position when the clock follows the conductor, and nothing sets that while a song plays. Tempo-synced units therefore sit on their bar's first beat in every block. While a channel renders, a unit should be told the beat that channel is playing at, whatever the follow setting. That beat should agree with the bar downbeat it is given, across meter and tempo changes.

Today GetBeatAndTempo computes a tick from the callback position when gClockConductorFollow is set or when a render channel is stored (at.channel non-null). It then writes currentBeat only under gClockConductorFollow, so during rendering with follow off the tick is computed and thrown away, and the unit gets 0. The tempo branch already uses the channel when there is one. Only the beat is inconsistent, and the musical-time downbeat the unit also asks for ends up disagreeing with it.

The fix is to treat a render channel as enough to place the beat, using the same condition that already guards the tick computation. I will not force gClockConductorFollow on, because it probably means more to other code, and the outside-render behaviour stays as it is. The tick − 1 > 0 guard still applies, so the very first tick reports 0. I'll update the header comment on GetBeatAndTempo to say the render channel's beat is used while a chain renders, and otherwise the position's beat while following, else 0.

The test stores an EngineChannel with a position in samples and clears gClockConductorFollow. It sets a meter change to 6/8 at tick 3841 and a tempo change to 60 at 961, which gives 100 samples per tick from 961 at kRate. It checks several ticks: mid-bar in 4/4 at 120, in 4/4 after the tempo change, inside a 6/8 bar, and the last tick of a 6/8 bar. At each, the beat should equal (tick − 1)/480 and the downbeat from GetMusicalTimeLocation should be the expected bar start. The test also requires beat minus downbeat to be non-negative and under the bar's quarter count, which pins down the last-tick edge case. The render channel is unset after each case so later tests are unaffected.